The merge reads its inputs strictly one after another. Each input is opened only when its turn comes, and nothing hints the upcoming reads to the OS. On many or large inputs the run stalls on I/O between and within files. Reads should be prefetched ahead of the reader. Error reporting and output must stay exactly as they are now.

Right now WriteOutputs loops over job.pairs and calls platform::File::OpenInput on each pair's input only when it reaches it. It wraps that file in a FileSource over the whole-read buffer and rewrites it. The next file is not touched until the current one is done, so the disk sits idle between inputs, and large tables get no read-ahead from us. I want one ReadAhead object built over the whole pair list. The loop asks it for input i with Open(i) and gets back a reference. The FileSource gets a pointer to it, so that reading an input's head can announce that input's tables and open the next few files early. The InputUnopened failure path stays where it is.

The tricky part is equivalence with the present behaviour. If a file that was opened early fails, that failure must not be reported as-is. At its turn the file has to be reopened, so a file removed or put back in between gives the same result, and the same error, as OpenInput at that moment. Opening out of turn should open afresh. Where read hints are unavailable, nothing should be opened ahead. Tests should pin these cases down, along with a cap of files_ahead files opened ahead, and check that merged blocks come out byte-exact.